When a folder that install or uninstall works in can be written by another user, the trust and writability checks judge this from the mode bits alone. They miss write access granted through the folder's group members or its ACL. Their refusals can also suggest a fix that hands a folder to someone who should not own it. The checks should count group and ACL access too. Each refusal should suggest only a step that gives nobody what is not theirs. The writability check should also say so when a folder cannot be entered at all.

Today the comments on check_trust and check_writable promise two things. One is that folders on the way are writable by nobody but this user or root. The other is that a refusal names the owner's own command where PREFIX is theirs, or else the command that hands the folders back. That order is the problem. It can tell a user to take back a folder that was never theirs. A write check based on mode alone also passes a folder whose group has members other than the user, or whose ACL grants someone write.

I'll read who may write from the owner, the members of the group and the ACL. The refusal text then has to say why, for example "and" a group or ACL note after the mode. The remedies narrow to four: close a folder of the user's own with chmod go-w, hand back a folder under their home or below one of their folders, run the owner's own command, or, for an install only, choose another PREFIX. Handing back now comes first, and only where the folder is the user's. A path that cannot be entered should be named as such rather than reported as unwritable. Tests as root should cover an empty group, a group of root alone, a group naming nobody, and an ACL grant, and should check the exact message for install versus uninstall.